When the traffic data file is damaged, the failure names neither the file nor a readable position: the byte is counted from 0, and the tracker's error line shows no path for it. The failure should name the file read and the byte, counted from 1, where the broken record begins, so the file can be found and mended.

Today DecodeTrafficData throws an illegal-function-call Failure that carries only "traffic data damaged at byte " plus the zero-based offset. It has no path. Because of that, the tracker's OnTrackerError, which appends failure.path(), prints nothing about the file. The tracker also checks for fewer than 4 bytes itself and throws "has no start day" with a different wording. I'll add an optional host_path to DecodeTrafficData and one shared, public ThrowTrafficDataDamaged(host_path, byte_number). It builds the Failure with the path and a remark, "damaged at byte N". The tracker reuses it for its short-file check at byte 1 instead of keeping its own message. The internal ThrowDamaged adds 1 to the offset, so positions follow the layout's counting from 1.

Both loaders have to pass the open file's host_path(). In the tracker that means saving it before the file is closed. The billing loader's too-large failure can carry the path too. The tracker then shows failure.Subject() rather than path(), and WithPath becomes WithSubject. The test should pin the code and the exact Subject for each case: the path, then "damaged at byte N". Empty and 3-byte inputs give 1, records broken at the first record give 5, and a stray byte after the last record gives 16.